The widgets still carry placeholder object names such as "Grid1", "Grid2" and "TForm2", and the download dialog's children are named "Button1", "Timer1" and so on. These names say nothing about what the widget is. That makes tests, accessibility lookups and debugging harder to read. Each widget should get a name that describes its role, and the table-command tests should find the grids and the download dialog under those names.

Today this test file finds the two grids with findChild, using the names "Grid1" and "Grid2". It recognises the download dialog in the list of seen dialogs by the name "TForm2". Those names are set in the grid factory functions and in the DownloadDialog constructor. I am renaming them at the source so the names describe the role: the penetrometer grid becomes "PenetrometerGrid", the press grid "PressGrid", and the dialog "DownloadDialog". The dialog's stop button, timer, port and labels also get descriptive names. The grids' visible titles stay the same.

Object names are plain strings. Nothing checks at compile time that a lookup still matches, so every findChild and every name comparison has to change together with the name. In this file that means the grid1() and grid2() helpers, the expectation in newKeepsTheFileWhenTheDownloadFails for the stop == 2 branch, and the "download cancelled" row in appendChangesNothingWithoutADownload_data. Other places need the same edits: the Dialogs::poll helper, which matches "DownloadDialog" and clicks "CancelButton", and the other test files that use gridOf. A stale name can fail quietly. grid1() would return null and crash the test, and poll would never answer the dialog, so the test would hang. Any leftover use of the old names still needs a search across the whole project. The tests should pin that the grids are found under their new names and that a stopped download is recorded as "DownloadDialog".